The screenshot run gets stuck or produces useless music pictures when no keyboard is connected. It still tries to start the music-driven lighting and then waits for a beat that a disconnected device never produces. Without a connected keyboard, the run should skip the music pictures, log why, and carry on with the rest of the sequence.

Today ShootMusic selects the lighting tab and takes the current device page. If that page has a mode combo, it selects kSoftwareEffect and sends an itemselect notification. Either way, it then calls WatchForBeat and, after that, ShootMusicWindow. Nothing checks whether the keyboard behind the page is connected, and a failed combo lookup or SelectItem is silently ignored. In those cases the beat watch probably waits for music lighting that never starts. So I gate the combo lookup on page->Core().Channel().IsOpen(). If there is no open channel, no combo, or SelectItem fails, I log "screenshot: no connected keyboard page; no music pictures", call done() and return. That keeps the chain moving instead of hanging. I prefer this to guarding inside WatchForBeat, because only ShootMusic knows why the pictures make no sense.

Because the music mode now may never start, CAudioHelper may be destroyed without ever having run. Its destructor should only call Release when something is wanted, a child exists or it is connected. A test should cover two cases. With no open channel, done() runs and neither keyboard_music nor music_window is written. With a connected keyboard, both pictures are still taken.